The generated UI sprite sheet has no icon for an undo action in the unit panel, so the panel has nothing to draw for "undo the last move". Add an undo icon to the sheet. It should be a small brass-styled button with an arrow turning back, in the same visual language as the existing plates and shadowed pictograms. It needs its own named region so the game can look it up, and the sheet must still pass its validation check.

The tool draws every sprite into one 2048-square sheet. Each sprite lives in a named rectangle in the kRegions table, and main calls a sequence of Draw* functions, such as DrawCombatIcons, before CheckSheet validates the bytes and WritePng writes the file. The combat icons take the column at x 380–440. I'll add a region "unitpanel.undo" at {1520, 105, 1560, 145}, which gives a 40×40 cell, and a description string in the same style as the others. I still need to check that this rectangle doesn't overlap any existing region. CheckSheet probably enforces something about regions, so the new one has to be drawn and not left empty.

For the drawing I'll reuse the existing helpers instead of writing new primitives. Piece(Find(...)) gives a local canvas. Plate draws the rounded button with kInk outline and olive fill and shade colours. A thin kBrass highlight line runs along the top, and WithShadow renders the pictogram twice, once as shadow and once as colour. The arrow is an arc from -π/2 to about 0.6π, with a triangular head near the top pointing left and a short extra arc segment to close the curl. The coordinates stay inside the 40-pixel cell with margin for the shadow offset. The call goes into main after DrawCombatIcons and before CheckSheet. A test should confirm the region resolves through Find, sits inside the sheet, doesn't overlap others, and contains non-transparent pixels after drawing.